Accounts keep their passwords as readable text in the database, and changing a password writes the new one out as readable text as well. We want a changed password to be stored only as a hash, never as the typed text. The old-password check has to work whether the account's current password is still readable or already hashed. The existing rules must still hold: letter case matters, the two ways of composing a letter count as the same password, and every account that shares the login gets the new password.

Today the password-change tests read the Parole column of every account after the administrator and compare it as plain text with readable strings. A successful change is expected to leave exactly "Новый" or "Ёжик" in the row, and an untouched neighbour keeps "Старый1". So PasswordChange::change probably writes whatever was typed, after normalisation, straight into Parole. Once the stored value is a hash, none of these expectations can be written as literal strings.

I can't simply compare against a freshly computed hash. A hash of "Новый" made in the test would almost certainly differ from the one stored, because each hash probably carries its own salt. I also don't want every test to call a matching function by hand and lose the neat table comparisons. So I change the passwords() helper to take the expected list and pass each stored value through TestDatabase::shownPassword. A stored hash shows as "hash:x" when it matches one of the expected passwords x, and any other value shows as stored. The expectations stay a single QCOMPARE over the whole list. Readable "Старый1" in a row that wasn't touched still compares as "Старый1", which proves the neighbour really was left alone. The users and database-creation tests follow the same convention, so all the fixtures read alike.

The existing cases only change their expected values. "changed" now expects "hash:Новый". "same as the old one" expects "hash:Старый1", because even an unchanged password gets rewritten as a hash. The shared-login case expects "hash:x" on both accounts that share the login and readable "Старый1" on the other. The composition case expects "hash:Ёжик", so normalisation must happen before hashing. Otherwise a password typed with a combining mark would hash to something the composed form never matches. Mismatch and wrong-old-password cases keep the readable value, since nothing is written.

What the old tests never reach is an account whose current password is already a hash. The fixture seems to store "Старый1" readably for ID 2. A change on a migrated or previously changed account has to check the typed old password against the hash, not against the text. So I add oldPasswordCheckedAgainstItsHash. It first sets ID 2's Parole to a hash of "Старый1" through PasswordHash::hash, then tries the change with three old passwords. The right one must give Changed and store "hash:Новый". A wrong one and the same word in different letter case must give WrongOldPassword. In the refused cases the stored value must be exactly the original hash string, not merely something that still matches "Старый1". In every case ID 3 must stay readable.

The production side needs a look beyond this file. PasswordChange::change must check the old password through the hash-aware matcher and fall back to plain comparison for readable rows. It must hash the new password before every UPDATE, including the shared-login update. The login path probably needs the same dual check, and the users editor has to hash on create and update. Both have their own tests.

Case sensitivity is the edge I most want pinned down. A readable comparison done in SQL might have been case-insensitive in some backends, while a hash check is strict. The "other letter case" row makes sure hashing doesn't quietly change that rule in either direction.